Turning a value into fixed-width hex digits is a separate, out-of-line call that runs for every emitted byte and word, and the object records now format each byte again when a record is written out. These calls should cost next to nothing, and the output text must stay exactly the same.

Today `HexFixed` is only declared in this header and defined in another source file. Every caller in another translation unit therefore pays for a real call. Those callers are `Emit` for the listing hex and the record writers for the count, address, data bytes and checksum. The record writers are moving to append a whole record at once, with each stored byte formatted in its own colour, so the call count grows. The body is tiny: two or four lookups into a digit table after truncating the value to `uint32_t`, with width 8 giving two digits and anything else giving four. It is a natural candidate for `inline` in the header, where the compiler can fold it into each caller. I would rather do that than add caching or a second formatter.

Moving it means deleting the out-of-line definition from the source file, or the definition would exist twice. `HexText` keeps calling it unchanged. I am making the digit table a plain local `constexpr` instead of `static`, which the compiler can fold anyway. Behaviour must not change: width 8 keeps only the low byte, and other widths keep the low 16 bits. The writer test comparing the streamed Intel hex and S-record text against the expected strings pins that the digits still come out identical.